The module configuration dialog only accepts a dotted IPv4 address for a module. If a user types a host name such as "localhost", the configuration connection fails at once with "Invalid IP address". Yet the NMEA link, given the same name, resolves it and connects. The configuration side should accept whatever the NMEA link accepts: a dotted address or a host name. When a name resolves to several addresses, each should be tried, all within the one connect timeout the user already has. Users then don't have to look up addresses by hand, and the two connections behave the same way.

Today the TcpLink constructor parses `ip` with ParseDotted and fails with "Invalid IP address" when that returns nothing. With a valid address it creates one non-blocking socket and connects to kXportPort. It waits for POLLOUT until a deadline built from connectMs, then reads SO_ERROR. So there is exactly one address and one attempt, and a name never reaches the resolver. The NMEA side's ConnectTcp already calls getaddrinfo with AF_INET and loops over the results. That is why the two paths disagree on the same input.

I don't want a second copy of the getaddrinfo handling. I'll pull a ResolveIPv4(host) function out of the channel I/O code, declare it in the header, and have ConnectTcp and TcpLink both use it. It returns host-order quint32 values in the resolver's order, drops duplicates (getaddrinfo can list one address more than once), and returns an empty vector for an empty host or a lookup failure. ConnectTcp then builds its own sockaddr_in from each address instead of walking addrinfo. It also no longer has to free the list on the way out. TcpLink already has SocketAddress, which takes a host-order address, so quint32 is the right shape. A dotted string still resolves to itself, so existing callers keep working.

In TcpLink I'll move the single attempt into a private Connect(address, deadline) that sets m_fd and returns 0 or an errno. The constructor builds one QDeadlineTimer up front, still clamped with qMax(connectMs, 0), and loops over the addresses until one connects. After each failure it closes m_fd, resets it to -1, and stops early once the deadline has expired. The user's limit covers the whole attempt, not each address. The error reported is the last one seen, starting from ETIMEDOUT. An empty resolution gets "%1: host not found", the same wording ConnectTcp uses. Connect returns errno straight after a failed socket() or connect(), before anything else can change it.

Edge cases: if Connect fails before socket() succeeds, m_fd is already -1, so the close is skipped. If the loop breaks on success, m_fd stays set and the final check passes. With a negative connectMs clamped to zero, the first wait probably times out right away, as it did before. The TXPort header should note that a module's `ip` may be a name.

For tests, the settings dialog test becomes data-driven. One row moves the module as before. A new row runs the simulated module on 127.0.0.1, points the dialog at "localhost", keeps the address, and checks that the IP field shows the resolved dotted address. That module has to bind its NMEA ports to port 0 so it doesn't collide with anything on 10110.